The band equalizer's level metering keeps two running sums per band, one before and one after the band gain, and both are single-precision. That doubles the metering work in every kernel and loses accuracy on long blocks. The post-gain reading should stay exactly what it means: the pre-gain mean level scaled by the band gain. Metering should cost less, add up more precisely, and leave the audio output unchanged.

Today `processBlock` zeroes `state.preSum` and `state.postSum` for every lane. The chosen kernel, either `scalarBlock` for blocks of two samples or fewer or the fast `kernelFn`, fills both sums. Each band's level is then the sum times `inverseLength`. But within a block the gain is fixed (`gains` goes into `BlockArgs` once), so the mean of |y·g| equals g times the mean of |y| for non-negative gains. The post sum is therefore redundant work in the inner loop, and summing in float lets rounding build up over many samples. I'll replace both sums with a single double `levelSum` per band and derive `postGainLevel` from the mean times `gains[k]`. I'll add a short comment stating that identity.

The kernel state struct and every kernel, scalar and fast alike, must drop the post-gain accumulation and sum |y| into `levelSum` in double. I still need to check whether a gain can ever be negative. If it can, the product needs an absolute value. Tests should pin three things: sample output identical to before, the post level equal to the pre level times the gain, and agreement between the scalar path (count ≤ 2) and the fast path.